Title casing mishandles periods. After a sentence-ending period, a small word should be capitalized because it starts a new part, as "An" does in "The Authentic Heart. An Eightfold Path". After an abbreviation such as "Proc." or "J.", the small words that follow should stay lowercase.

The title-case routine already capitalizes a small word when it follows a colon, question mark or em dash, so "Results: A Review" and "Is It? Or Not" come out right. A period, though, is not handled the same way. A title like "the authentic heart. an eightfold path" needs "An" capitalized the way a subtitle would be. Simply adding the period to the set of boundary characters would be wrong, because periods also end abbreviations. In "proc. of the society and j. of the field", "of" must stay lowercase after "Proc." and after "J.".

So I need a way to tell a sentence-ending period from an abbreviation period. Single-letter initials like "J." are the clear case. A short abbreviated word like "Proc." probably needs a known-abbreviation check, since "Heart." differs from it only by being a full word. I'll look at how the word splitter exposes trailing punctuation before choosing the check. The tests should cover a small word after a real sentence break, and small words after both kinds of abbreviation.